Today the personal food database can only gain foods. A user can add foods but cannot correct a name, portion or nutrient value, or give an existing food a food-pyramid group. The only way to fix a food is to add a new one, which gets a new FoodId, so days that already use the old food keep the wrong data. We want a way to edit one personal food in place so it keeps its FoodId. Edits must not overwrite lines another running program appended or changed meanwhile. If the edit fails for any reason, the file must be left as it was.

At present the database reads the file once and then only appends. appendLine takes a FileLock on the path, checks the size and writes at the end. catchUp reads bytes past m_fileSize and treats a shorter or rewritten file as kFileChanged. Nothing records which file the path named, so a file that someone saved over, keeping its size, would go unnoticed. An in-place edit means rewriting the whole file, and that is exactly that situation. So I'm adding a FileStamp m_stamp, set in readFile, and a fileReplaced() check. Appending and catching up then take the lock through FileLock::lockReplacedFile and, when the file was replaced, reread it whole instead of reading only the tail.

Appending has the obvious model of writing at the end, but that cannot work for a change in the middle of the file. Instead, replace locks the file, rereads it to pick up others' changes, and splices the new line into the right span. To support that, reread returns the bytes plus the begin and end of each line's text. The function then writes a new file atomically under the same lock. Rereading keeps FoodIds by position: lines may change in place or be appended, but never removed, and a cut file is reported as kFileChanged. Existing records should stay at the same addresses, so the deque entries are updated rather than rebuilt. The pyramid slot is 0..5 and is written as slot+1 after the values.

Edge cases: an id that does not exist needs a new status, kNoSuchFood, with status text to match. Out-of-range values and a slot outside 0..kPyramidGroupCount-1 give kValueOutOfRange. Read-only and missing files return their existing causes. A test should check several things:
- the edited line replaces only that line, and other lines, including CRLF endings, stay byte-for-byte the same;
- a line another instance appended is taken in, and record pointers stay valid;
- the other instance sees the replaced file and still hands out the next FoodId;
- a file cut by others gives kFileChanged and is left untouched.